Opening a configuration file should make that file the document, but a settings reload (from `--set`, `--add-router`, SIGHUP or the Options sheet) currently replaces its port and cache with the stored ones. Closing the file also writes its port and cache over the stored values. Both should stay as the file gave them. When the stored ones change, the user should be told once.

Two related faults. A start without a usable cache never listens, even after a cache becomes usable. And a secret store that does not answer wipes a password the user has typed, then reports a mail logon failure on top of its own message.

Today `ReadSettings` treats the settings store as the whole truth. It sets `m_port` from the stored port text and `m_cachePath` from the cache key. `ReloadSettings` calls it, then compares the results with the old port and cache to decide whether to reopen the database and restart the listener. Nothing records whether a configuration file was opened. So a reload after `OpenConfiguration` moves the proxy onto the stored port and the stored cache. `WriteSettings` then writes `m_port` and `m_cachePath` back into the store at close, which overwrites the user's stored values with the file's.

I plan to keep the absolute path of the opened file in `m_configFile`. `OpenConfiguration` sets it once listening succeeds, and `NewConfiguration` clears it, so a new configuration belongs to the store again. In `ReloadSettings`, when a file is open, I restore the old port, the old bad-port text and the old cache after `ReadSettings` runs. The existing `m_cacheChanged` and `m_portChanged` checks then see no change, except when the database is closed or there is no listener. Account, routers and profile still come from the store.

To say something only when the stored values actually moved, I keep the last stored port text and cache as `m_storedPort` and `m_storedCache`. `ReadSettings` fills them, and the reload compares them before and after. If either differs, the reload posts one message naming the file, the kept port, the kept cache, and both keys, so a second identical reload stays silent. `WriteSettings` writes port and cache only when no file is open or the Server page changed them (`m_portChanged`, `m_cacheChanged`). When it does write them, it updates the stored copies so a later reload does not report a change that came from us. Writing the account at close stays as it is.

There is a separate listening gap in `ApplyOptionChanges`. It starts listening only on a port or listen-address change. A start without a usable cache never listened, so giving it a cache, whether through the sheet with only a new path or through a reload, left it deaf. After the cache reopens, I also start listening when `m_listener` is absent, and update the title as before.

The secret store now answers with found, not stored, or timed out. Previously any missing answer fell back to the plain settings value, which may be empty and then cleared a password typed into the Mail Login dialog. Now a found secret wins, and then a plain value only if the key is actually present. Only a clear not-stored answer empties the password. A timeout keeps the current password and shows a message with the wait in whole seconds, using the asking variant when a logon prompt is expected. In `CreateMailSession`, a `CLogOnError` caused only by that silence (the store gave up, the check is a logon failure, a user is set and the password is empty) returns true, so the run goes on without mail instead of adding a second error.

Tests should cover several cases. Opening a file and reloading after changing the stored user and cache keeps the file's port, cache, database path and title, takes the new user, and shows exactly one message; a second reload shows no new one. Closing afterwards stores the new user but leaves the stored port and cache alone. `NewConfiguration` clears the file and takes the stored cache and port. A start without a cache that later gets one, through the sheet or a reload, listens without `PortChanged`. An end-to-end run with `--set` and `--add-router` should show the keep message and no title naming a stored port.